The link-window test for a waveform arriving while the close question is open carries its own private subclass of the scripted user interface. That subclass holds the question open while a callback pumps the event loop, and it notes whether a second question is asked meanwhile. Other tests will want the same "something happens while the question box is up" behaviour, so it should live in the shared scripted user interface. This test should then use that shared helper and stop carrying its own copy and the includes that only the copy needed.

At present the test file defines SlowToAnswer, a final subclass of test::ScriptedUserInterface. Its Message override marks a nested question if one arrives while it is "open". For any non-Ok box, it runs a one-shot callback, taken with std::exchange so it runs only once, with the open flag set. It then defers to the base. The close-question test sets WhileFirstQuestionIsOpen to signal the simulator and run events until the transfer completes. That behaviour is generic and only lives here by accident.

I am moving the mechanism into ScriptedUserInterface itself, as a public DuringQuestion std::function and a NestedQuestion flag, backed by a private m_questionOpen. The logic stays the same. Ok-only boxes never trigger the callback, the callback is cleared before it runs, and a nested Message call during it sets NestedQuestion. Everything else the base does is unchanged. The message is recorded after the callback returns, so any nested message is logged first, just as it is today through the base call. Moving the code into the base class is better than keeping a subclass in each test that needs it, because tests already construct the base directly. The header needs functional and utility, so the test file can drop cstdlib, functional and utility.

In the test, ui becomes a plain test::ScriptedUserInterface and the lambda is assigned to DuringQuestion. The explanatory comment moves next to that assignment. The test should still pin down that the waveform sent during the question is shown rather than lost. Wherever the test checks NestedQuestion, it should read the flag the same way as before.